While scanning, the progress line should count the bytes of the image the driver actually sends, and it should finish at exactly that total. Today it only has to end at "(100%)", so a guessed total or stray header bytes can go unnoticed.

The progress total currently comes from `ExpectedBytes`, which estimates the size from the request. It converts width and height to pixels at the requested resolution, applies the scale, and packs lineart to bits, gray to one byte and colour to three. That is a guess about what the driver will produce. The stream also begins with a PNM header, and those header bytes are probably being counted as received data too. I would rather take the total from the stream's own header, since that is the size the driver actually commits to.

The header can arrive in pieces of any size, so I want a small reader that buffers pieces until `ReadPnmHeader` reports the header complete. It then says how many bytes of the current piece belonged to the header, because one piece can hold the end of the header plus the first pixels. Only the remaining bytes count toward progress. If the header has not ended within a fixed limit, it is marked malformed instead of buffering forever. With that in place `ExpectedBytes` has no purpose and can go. The test pins the exact line for the default colour letter scan at 300 dpi, 2550 × 3300 × 3, as "scanning: 25245000 of 25245000 bytes (100%)".